The PDF engine source has grown too large. It parses element option strings such as position, orientate, boxsize and fitmethod, and it works out where objects go on the page. All of that lives in a private section of the engine that nothing else can reach. No part of it can be unit-tested on its own, and other export code cannot reuse it. The engine file also carries includes it no longer needs.

I want this parsing and placement logic available on its own, with exactly the same behaviour, so it can be tested and shared. The engine source should shrink to its real job.

Today the engine's anonymous namespace holds several pieces. PdfOptionList tokenises an option string into keys and value words, splitting braced lists on spaces. pdfPositionFraction and ReadPdfPosition turn position keywords or percentages into fractions. PdfOrientationDegrees maps orientate to 0, 90, 180 or 270. PlacePdfObject builds the QTransform that scales, turns and places an object in its fit box. PdfFitOptions gathers boxsize, orientate and fitmethod. ReadTextOptions caches parsed text options per thread. None of these depend on the painter or the writer. They are pure string-to-geometry logic that happens to sit inside the rendering unit, and an anonymous namespace makes them unreachable from tests or from other export code.

I plan to move them as-is into a dedicated options unit, with the header export/pdf_options.h and probably a matching source file. The engine then includes that header. I considered keeping the helpers in the engine and exposing only a test hook. That still leaves the file mixing parsing with rendering, and the engine keeps needing QLocale only for number parsing. A separate unit is the cleaner cut.

Once the code is declared outside the anonymous namespace, a few things need care. ReadTextOptions holds a thread_local QHash inside a function. If it stays in a header it must be inline so there is one cache per thread, not one per translation unit. Defining it in the source file avoids that question, so I lean that way. The names PdfPlacement, PdfFitOptions and PlacePdfObject become visible across the project, so I still need to check for clashes with anything already in the export code. The include list in the engine also gets trimmed. QLocale goes with the parser. QDateTime, QDir, QFile, QFontDatabase, QMutex and QTextStream look unused already, but a full build has to confirm that nothing else relied on them transitively.

The behaviour has to survive the move exactly, including its quirks. An unterminated brace takes the rest of the text without dropping a final character. A trailing key with no value is silently ignored, because pairs are read only while k + 1 is below the token count. Keys are lowercased, but word() lowercases only the first value word it returns, and words() returns values untouched. Numbers parse with the C locale, so a comma decimal fails and falls back. A position percentage is divided by 100 and clamped to 0..1, and an unknown word gives 0. A single position word that is a number serves both axes, while a single keyword centres the other axis. The text-option cache clears itself entirely once it reaches 4096 entries.

The callers that remain in the engine keep using ReadTextOptions, PdfFitOptions and PlacePdfObject as before. Any other user, such as the underlay code, can now include the header directly.

Tests should pin the tokeniser on braced lists, nested braces, an unterminated brace, "=" separators, mixed-case keys and an odd trailing token. They should check number() for out-of-range indices and non-numeric words. They should cover ReadPdfPosition with zero, one and two words, including the numeric single-word case. PdfOrientationDegrees needs a check for each direction plus its north default. PlacePdfObject needs a check for a quarter-turned object in a box and for one with an empty box at the reference point. Lastly, a test should confirm that PdfFitOptions sets hasBox and across correctly.